Relative image sources and links inside an Atom entry's HTML content or summary ignore any xml:base on the entry or its ancestors. They resolve against the feed's site instead, so images break and links point to the wrong place. The story's markup should read against the xml:base in effect, and fall back to the feed's site only when there is none.

Today the Atom parser stores the content or summary markup as it arrives, through either the escaped-HTML branch or the XHTML branch that takes e.XMLString(). Nothing rewrites relative src or href values, so the story page later reads them against the feed's host. The thumbnail path already goes through absoluteAddress, which honours xml:base. That is why the thumbnail and the inline image can disagree. I'll pass the markup through the shared withXmlBase helper right after it is read. For content, that happens only when it is markup. For summary, it happens whenever the reading is not plain. That way plain text with stray angle brackets stays untouched. The RSS paths get the same treatment.

Edge cases: fragments like "#n" and addresses that already have a scheme must stay as they are. "../b.html" has to climb from the base path. An entry with no xml:base has to keep its old behaviour, with the page still using the feed's site. The test should pin all of these with one based entry and one unbased entry. It should also check that useHost is false when a base applied.